Refreshing the store snapshot is slower than it needs to be. The six files (two libraries, two pools, the doubles file and the participants file) are each checked, read, split and indexed one after another, on one thread. The machine has spare cores, so the refresh should read, split and index them side by side. No file should be half taken when something goes wrong partway through. Checking a contact against the pool also needs each call's records grouped by owner, ready when the pool is indexed, instead of being searched for again on every lookup.

Today `aggiorna` calls `rileggi` on each file in turn. `rileggi` compares the file's `Impronta` with the stored one and, if it changed, clears `righe` and `byte` in place, reads the bytes, splits them into line views and records the new status. After each pair of files it runs `indicizza` or `indicizza_pool`. It then runs `indicizza_doppi`, and finally `aggiorna_partecipanti`, which rereads the participants file and rebuilds its index inline. Everything is sequential, and a file is cleared before its new bytes are in hand. So if something throws during the reads, some files are already replaced while others are not.

I'll split `rileggi` into two steps. The first is a pure read that takes a `const File&` and returns an optional `Lettura` holding the bytes and the status taken before the read. The second step moves that into the `File`. `aggiorna` can then run all six reads through `per_blocchi` with a grain of one, take only the ones that changed, split the lines in a second parallel pass once the bytes sit where they will stay (the views point into `f.byte`, so splitting before the move would leave them dangling), and run the needed indexers concurrently. `rileggi` stays for single-file callers like `aggiorna_partecipanti`, built from the same two steps. The participants indexing moves into its own `indicizza_partecipanti` so it can sit in that list next to the others. Running the indexers together is only correct if each one writes only its own members and reads only its own files. I believe that holds, but each indexer still needs a look. Some also call `per_blocchi` internally, so it is worth checking that nesting it is fine.

For the library and pool tables I want to stop resizing a vector and then filling slots from many threads. Instead, a `TabellaFissa` is built from a count and a function that makes item k at its place. For the library this means collecting the usable source positions first, then making each `RigaLibreria` from `sorgente[j]`, with its uppercased locator written at offset 6·j in `locatori_maiuscoli_`. Those slots don't overlap, so the parallel writes are fine. Because `righe_` is no longer a `std::vector`, `OrdinePerLocatore` now takes `righe_.begin()`, and a caller elsewhere (`prima_altrui`) has to take a `std::span<const RigaLibreria>`. I clear `righe_` and `pool_` first so the old storage is released before the new one is built.

For the owner grouping, after the ids are assigned, `indicizza_pool` lays out a flat `verso_` array with `inizio_verso_` offsets, one range per call. It fills each range with `QsoDi` records (owner id, line, short time, short mode) and sorts by owner, breaking ties by line number, in parallel over calls with a grain of 64. `pool_verso` hands back the span for a call, or an empty one when the call is unknown. `verso_` and `inizio_verso_` have to be reset at the top of the indexer as well, so an indexing that throws partway still leaves one zero offset.

While I'm in the comparisons, `stessa_ora` and `stesso_modo` repeat the same rule: compare the short values when both are nonzero, otherwise fall back to the full text. I'll route both through `stesso_breve`, which takes the fallback as a callable.

Tests should show that every item of a `TabellaFissa` is made at its own index for sizes 0, 3 and a large count, and that `vista()` has the same size. They should also show that an item throwing during construction leaves an assigned-to table with its earlier contents. Beyond that, a test should check that `pool_verso` returns each call's records ordered by owner and then by line.